When a result line in the bet or summary lists covers an each-way return, hovering it should show the two parts of that return, the win part and the place part. Today the tooltip can only repeat the line's own text, and only when line tooltips are turned on. That hides the breakdown users need to check an each-way payout.

Right now ListBoxModel::data answers Qt::ToolTipRole only when list_->hasLineToolTips() is set, and then it returns shownLine, the same text the row already displays. The list has no way to carry anything extra for a single line. An each-way return has more to say than fits on the line, so the model needs a per-line source of tooltip text that the owner fills in. In this case that is Form1's returnParts, which Output::begin clears along with the lists.

I'm asking the ListBox's new lineTip first. If it gives a non-empty string, that becomes the tooltip. If it doesn't, the model falls back to the old hasLineToolTips behaviour, so lists without a tip provider act exactly as before.

I'm not overloading the LineShower for this. The shower changes what the line displays, while this text must only ever appear on hover.

Edge cases: a row with no entry in the map, or a list with no tip callback, yields an empty string, which falls through to the old path. The row bounds checks stay ahead of both. A test should pin three cases. A non-empty tip wins even when line tooltips are off. An empty tip with line tooltips on returns the shown line. An empty tip with them off returns an invalid QVariant.